Easy handles currently leave certificate checking and CA locations to libcurl's build defaults, and users cannot trust an additional CA file. Every handle should verify certificates against the system store plus an optional extra file. Tests also need a way to shorten the default total request time limit.

Right now `new_easy_handle` sets only the shared basics: no signals, http and https only (including on redirects), and an empty proxy. It says nothing about certificates, so which CA store applies depends on how libcurl was built. Since every handle is created here, I call `apply_certificate_checks(h)` at the end of `new_easy_handle`. That way the client and any one-off requests pick up the same verification settings, the extra CA file and the CA folder without each caller repeating them. The extra file is probably read when the handle is created, so a file set after a client already exists may not reach it. That still needs a look. I also update the header comment so it says certificates are verified.

The total time limit is the constant `kTotalTimeoutMs` today, so a test cannot shorten it. I keep the current value in a `std::atomic<long long>` because clients may be built on other threads. Any value of 0 or less sets it back to the constant. The places that now read `kTotalTimeoutMs` directly probably need to read `default_total_limit_ms()` instead, and I still need to check them.

Tests should pin down three things:
- A self-signed server fails with a certificate error until its CA is set as the extra file.
- A short limit makes a slow request time out.
- Setting 0 restores the default.